The document tests hard-code the buffer sizing numbers: 0x4000 for the initial text capacity, 4096 for the initial line table, and 16384 as the spare room added when the text buffer is reallocated. These numbers duplicate the document code's own sizing. The tests should check against the document's own named sizes, so that retuning the allocation does not break unrelated assertions and the intent stays readable.

The document tests check capacities with bare literals. An empty document is expected to have text_capacity 0x4000 and line_table_capacity 4096. After a reallocating insert, text_capacity is expected to be 10 plus 16384. When a document shrinks back, the line table capacity is expected to return to 4096. Each of these numbers copies the sizing policy from the document code. If that policy is tuned, these tests fail for the wrong reason, and a reader cannot tell which literal means "initial size" and which means "spare bytes".

I will have the tests compare against named sizes that the document code itself provides: one for the initial text capacity, one for the initial line table capacity, and one for the spare bytes added on reallocation. I still need to check that the header these tests include exposes all three under the names I use.

The assertion that line_table_capacity grows to 8188 after growth stays a literal. It comes from a doubling rule and not from a single constant, so I won't force a name onto it. The tests should still pin down the relations that matter. An empty document starts at exactly the initial sizes. A reallocation gives the used length plus the spare amount. A rebuilt smaller document drops back to the initial line table size.